Two places in the line-break code scan a buffer for the next LF and the first CR before it, and each writes that search out by hand with its own `memchr` calls. This is duplicated logic that can quietly drift apart. The CR/LF-only check also carries an extra back-reference test that makes its rules hard to follow. I want both scans to share one definition of "where is the next break and any CR ahead of it", and the CRLF check to read as plainly as its rule. What each function reports must not change for any input.

Today `hasOnlyCrLf` and `LineBreaks::Scan::add` both run `memchr` for '\n' from `p` to `end`. They then run a second `memchr` for '\r' limited to the LF, or to `end` when there is no LF. `hasOnlyCrLf` builds on that a chain of checks. It fails if a CR sits anywhere but right before the LF. It succeeds if there is no LF. It then separately rejects an LF that is at the start of the buffer or not preceded by '\r', which reads `hit[-1]`. That last check repeats what the CR search already tells me. Within one line, a CR just before the LF and no other CR is exactly the case where the first CR equals `lf - 1`.

I'll put the pair of searches in a small helper in an anonymous namespace that returns both pointers, and call it from both functions. In `Scan::add` I can destructure the result into `lf` and `cr`. The rest of that loop, including `upTo`, stays as it is. In `hasOnlyCrLf` the rule becomes two steps. With no LF left, the tail is valid only when it holds no CR. Otherwise the line is valid only when its first CR is the byte right before the LF.

I need to convince myself this is equivalent to the old version. If the LF is at `p`, the old code read the byte before `p`. That byte was either the start-of-buffer case or the previous LF, so it returned false. The new code finds no CR in an empty range and also returns false. A CR present with no LF was rejected before, because `cr + 1 != nullptr`, and it is still rejected. Tests should pin the empty string as true, plain text with no breaks as true, and "a\r\nb\r\n" as true. They should pin "\n", "\r", "x\r", "\r\n\n", "\r\r\n", and a lone CR mid-line as false. `Scan::add`'s existing tests should pass unchanged.